When the command-line tool runs headless, an operator gets no sign of the meter's alarms. If the cooling water stops, nothing appears on stderr and the JSON output carries no alarm state. Scripts and log readers need each alarm reported when it is raised and when it clears, and each JSON point needs to list the active alarms. It should also be possible to cause a flow loss on the simulated meter so this can be checked without a real fault.

Today the CLI prints each point through PointPrinter. In JSON mode jsonLine writes time, power, flow, temperatures, shutter, validity and the EC fields, but nothing about alarms, and no listener on the core's alarm monitor exists. I plan to pass the AlarmMonitor into PointPrinter and append an "alarm" array built from activeNames() to every JSON line. The array appears even when it is empty, so consumers always find the key. A separate AlarmPrinter will write "brivane-cli: ALARM <name>: <text>" on raise and "brivane-cli: cleared <name>" on clear, folding newlines in the text to spaces so each event stays on one stderr line. For testing without hardware I'll add --sim-flow-drop AT:SECONDS. It will be rejected unless --simulate is also given.

The end-to-end test runs the EC simulator with a one-second interval... actually 500 ms, nine points, JSON, and a drop at 1 s lasting 2 s. It should pin down the following. Both stderr lines appear, raise before clear. The output has exactly nine lines. The first and last lines carry an empty alarm array. At least one line shows flow 0 together with ["no flow"]. The exact message text "Error: NO FLOW RATE" probably comes from the alarm monitor and still needs a check.